The builder's project description spells out package-format values as bare numbers. Defaults like removal 1, destination 0, patch position -1, start page 0xFFFF and string-table arrays of 11 sit there with only comments to say what they mean. The parser and the package dump repeat the same numbers separately, and the installer keeps its own named copy. When the format is read in one place and written in another, these copies can drift apart without anyone noticing. I want the builder, dump and installer to name these codes from one shared definition. Every package that gets built must stay byte-for-byte the same.

Today the project structs give the file entry fields numeric defaults. `destination` is 0, `end_action` is 0, `removal` is 1 and `special` is 0. `PatchSpec::position` defaults to -1, meaning "write behind the pattern", and `Project::start_page` to 0xFFFF. The language string tables are sized by a literal 11. The installer side already has names for most of the entry codes (`DestinationKind`, `EndAction`, `RemovalMode`, `SpecialHandling`, `EntryFlags`), but they live in its own entry header. The builder therefore cannot use them and falls back on the raw values. The parser casts the index of a chosen word straight into the stored code and patches up the aliases by hand ("fonts" becomes 3, "self-register" becomes 2). The dump tests flag bits such as 0x01 and 0x10.

I'll move those enums into a shared package-format header that both sides include. I'll also give the remaining values names: `PATCH_SEARCH` for -1, `WHOLE_WIZARD` for 0xFFFF and `STRING_TABLES` for 11. The project structs then initialise from those names. I could keep the numbers and just improve the comments, but that leaves the builder and installer agreeing only by coincidence.

In the parser, I'll map each accepted word to its code through a small table in word order instead of relying on word index equalling code. That way the aliases become table entries rather than special cases, and the check for a missing source compares against `REMOVAL_NOT_INSTALLED`. The dump's name tables are indexed by code, so a `static_assert` pins the highest codes they cover. The uninstaller comment should stop quoting a byte count and just say reserved bytes. The installer's entry header keeps `EntryStatus`, because that value is written at install time and is not a format code.

The main risk is a value changing by accident. `PATCH_SEARCH` must still be -1 in an `int32_t`, `WHOLE_WIZARD` must still fit the `uint16_t` start page, and `STRING_TABLES` must still be 11. A test should build a representative project and compare the package bytes against what it produced before. It should also check `FileSpec`'s defaults and the parser mappings: "fonts" gives `DEST_FONT`, "self-register" gives `SPECIAL_SELF_REGISTER`, and a missing `source` is accepted only with removal = "not-installed". Any other code that still uses these literals probably needs a look too.